Redrawing the guides live from the panel is slower than it should be. Every change in the panel re-traces all margins, columns and rows on every artboard, and the tracer does much more work per guide than simply making the groups and paths through the host suites. With many artboards and divisions, the panel lags. I want a full redraw to cost close to that bare minimum. Group names, guide geometry, locking and error results must stay exactly as they are now, and no memory may remain held once the guide lists are released.

Each live redraw calls the margin tracers and then the column and row tracers for every artboard. Each call does a fair amount of work that is lost afterwards. TraceMarge and TraceDivisions build a new std::vector of segments and fill it. Before CalculeSegments asks for the set's values again, TraceMarge has already called ValeursDuSetCourant once for its zero-margin test. NomDeGroupe turns the artboard number into text with NombreEnChaine every time a group is named for an artboard. TraceDivisions creates list nodes with new, and RaccourcitListe deletes them, so every panel change frees and re-creates the same number of nodes. Every path, even one the tracer has just made with NouvelArt, also goes through TraceSimpleTrait, which checks the handle with ArtValide before setting anything.

None of this changes the output. It just repeats identical work. So I am removing the repetition rather than changing what gets drawn. CalculeSegments will take the values as a parameter, so each tracer reads the set once and passes that copy down. The segments will go into one function-local static vector that every trace reuses. That only works if SegmentsDuRepere clears or overwrites its output and does not append. This needs a check before I rely on it, because a leftover segment would draw a stray guide. The artboard numbers, "1" to kNombreMaxDePlans, will be formatted once into a static table. The index is safe because TraceMarge already rejects any plan that fails PlanConnu. TraceDivisions still needs a look to confirm it applies the same guard before naming.

For the list nodes, I considered swapping the hand-made list for a container. The list carries path handles that stay in the document after nodes are freed, though, and other code walks it. A free list is the smaller change. RaccourcitListe will hand nodes to it, and the allocator will take from it first and reset each reused node to a default MaillonGuide so no stale path handle or link survives. LibereListesDeGuides has to empty that free list too, or the reused nodes would leak. It already runs the same delete loop on both guide lists, so I will make that loop a helper and call it for all three.

For paths the tracer has just created, I will set the two segments directly and skip the handle check. Those handles come from NouvelArt on that same call, so they cannot be stale. Paths on nodes that already existed still go through TraceSimpleTrait, because the user may have deleted them in the document since the last trace. I must keep the path marked as a guide, the same as the value 1 passed today. TraceSimpleTrait currently keeps only the last suite call's error code, since each assignment overwrites the previous one. Returning the last call's result directly keeps that behavior. A comment there will make it clear that this is intended. In TraceDivisions, the result of VerrouilleSelonOption is still overwritten by the tracing call, exactly as it is now.

Because the buffers and the free list are global state, I need to think about order. The free list lives across documents, which is fine since reused nodes are reset. It is only deleted in LibereListesDeGuides. The static vector and the name table are never freed. They are small and bounded, so that is acceptable.

To test this, I will run a benchmark through the simulated host. It compares the real dispatchers against a baseline that creates the same groups, names and guide paths directly from precomputed segments, across several artboard and division counts. Correctness tests should confirm several things: group names still carry the artboard number; segments from one kind never leak into the next; shrinking and then growing the column count reuses nodes with correct new paths; and releasing the lists frees everything.